The computer player's card selection only runs as part of actually playing a card, so there is no way to find out which hand slot it would pick for a position without also playing it. I want to be able to ask what the computer's scoring would choose for any position, whoever holds it, with nothing played. This would allow suggestions or checks without disturbing the match.

Today `ComputerBowls`, `ComputerBats` and `ComputerFields` each mix two jobs. They work out a slot and then immediately call `ResolveDelivery` with it. Bowling takes the last slot from 1 to 7 in `Hand[1]` that holds a card. Batting scores the slots against the bowler's card from `Played(1)`. Fielding scores against `Played(2)`. The result is never returned, so any other caller would have to copy the scoring. I'll pull each selection into its own const function that returns the chosen slot: `BowlingChoice`, `BattingChoice(position)` and `FieldingChoice`. A public const `ComputerChoice(position)` routes position 1 to bowling, 2 and 4 to batting, and 3 to fielding, and returns 0 for anything else. The three existing methods become one-line wrappers that pass this choice to `ResolveDelivery`, so play is unchanged. I prefer this to adding a "don't play" flag to each method, because that would tangle state changes with queries and could not be const.

The edge cases are 0 when no card scores and 0 for unknown positions. Callers need to treat 0 as "no choice". Batting and fielding read previously played cards through `Played`. I still need to check what that returns if someone asks before those cards are down. Tests should check three things: `ComputerChoice` matches the slot each wrapper then resolves, it leaves the match state untouched, and it returns 0 for out-of-range positions.